The UDP test relay can only apply random faults: drop, duplicate, reorder, delay. Tests of the join and map-change handshakes need to target one specific datagram, for example losing the first S2C_INIT or holding back a map change. That is the only way to check the server's repeats deterministically. Tests need a way to pick a datagram's fate from its contents.

Right now UdpRelay::run takes each datagram under mutex_, counts it in counts_.in, and drops it when u(rng) < faults_.drop. It may then duplicate it and schedules every copy at nowMs() + faults_.delayMs, plus reorderMs if it is reordered. Each of these choices is made per datagram with no regard to what the datagram holds. So a test cannot say "lose exactly the first S2C_INIT to the client" or "delay the map change by 300 ms". The new join and map-change resend logic on the server needs exactly that kind of check.

I'll add a test-supplied callback that gets the direction and the whole datagram and returns a small verdict: drop, or an extra delay. A callback is better than adding more knobs to Faults, because what to match depends on the message type and is up to each test. It runs inside the existing lock, before the random faults. A dropped datagram is counted as dropped like a random drop. The extra delay goes on every copy, reordered or not. An unset filter gives the default verdict, so runs without one behave as before. setFilter takes the same mutex as setFaults. The header needs <functional> and <span>. A test should check that a filtered drop hits only the chosen datagram and is counted.